Settings saves such as the hotkey switch and camera speed changes are written on the spot, which can stall OBS's UI thread, for instance while the file is locked by another OBS. They should be written off the UI thread, and nothing waiting to be written should be lost when OBS exits.

Right now setHotkeysEnabled and changeSpeeds call SettingsFile::update and updateLogged straight from the caller's thread. That means the file lock, the write, and possibly a re-parse of a large settings file all happen inside a UI or input handler. I'll switch them to the deferred variants so the write runs on the writer's thread. In changeSpeeds, the lambda has to capture prefix, pan and tilt by value rather than by reference, because it now runs after the function has returned.

Deferring the writes leaves a gap at exit. Controller::shutdown has to flush the queue once the relay is down and before OBS ends, which makes the ordering comment in the header out of date. I'll set a bounded wait, kFinishWritesMs at 4000 ms, and keep it longer than a single write may wait on another OBS's lock. If the writes don't finish in that time, the log should say what the file is missing. A test should check that a change queued just before shutdown() ends up in the file, and that shutdown returns within the bound when the lock is held.